When the program is told to steer this machine's own clock but lacks the privilege to change it, nothing notices at startup. A run by hand should say so and fall back to measuring only. A service that cannot do its job should stop with an error that systemd or the journal can see, instead of running on as if it could step or slew the clock. This needs one question, asked the same way on every platform: does this process hold the right to change the clock?

In the Windows source of the system clock, wlaczUprawnienie opens the process token and asks for SeSystemtimePrivilege. It caches the answer in the uprawnienie member, so the lookup runs at most once. The startup code in main needs to ask this question before any clock object exists, so it has to be a static query. I am splitting the token work into a static maUprawnienie that returns whether the privilege could be turned on, and keeping the cache in wlaczUprawnienie, which now calls it only while uprawnienie is still negative. Callers of wlaczUprawnienie see the same behaviour. On Windows, enabling the privilege is the only practical test, so the query does turn it on as a side effect; the header comment should say that.

The Unix source gets a matching maUprawnienie. On Linux it reads CapEff from /proc/self/status and checks CAP_SYS_TIME; on other Unix systems it checks for euid 0; elsewhere it returns false. The empty Windows rozruch in this file goes away, and its single remark moves beside the shared definition, so the Unix file's version presumably covers every platform now; I should confirm it builds on Windows. A test should check that maUprawnienie agrees with whether a later adjustment actually succeeds. It should also check that wlaczUprawnienie still answers from its cache on the second call, and that main's unprivileged path switches to bezZmian when run by hand and exits with code 2 when running as a service.